The message box and dialog test for CMSGDlg2 still reaches for the old shell locations. It includes the message sink header and the widget-app test support from their shell paths, and it spells the dialog result codes as shell::IDOK and shell::IDCANCEL. The message and control layer is now organised as a ui module, with its own namespace and its own test-support folder, so this test no longer lines up with the code it exercises. The test should refer to the ui headers and ui result codes, the same way the other tests do. Its checks should stay exactly as they are.

This test opens a CMSGDlg2 box, checks that it is centred, on top, and shows the text and question, and that focus starts on EditButton. It then runs a table of cases. Each case drives the box by keys (Return, Enter, Left, Right, Escape) or by clicking SendButton or EditButton. It checks two things: the DoModal or result value, either IDOK or IDCANCEL, and the choice, one of kEdit, kSend or kNone. Today it includes "shell/MessageSink.h" and "tests/shell/support/WidgetApp.h" and qualifies the result constants with shell::.

The message sink and its constants are moving into a ui namespace under ui/messages, and the test support moves to tests/ui/support. The related tests elsewhere show the same pattern. They now use ui::IDOK, ui::IDCANCEL, ui::MB_ICONINFORMATION, ui::MB_OKCANCEL and ui::MB_TOPMOST, plus ui::CMultilineList, ui::SetWebViewFactory and a uitest::CellFit helper. This file has to follow, or it stops compiling once the old headers go. The two include lines change to "tests/ui/support/WidgetApp.h" and "ui/messages/MessageSink.h", listed in alphabetical order. Every shell::IDOK and shell::IDCANCEL in the case table and the first test becomes ui::.

One thing I keep as it is: `using shell::CMSGDlg2`. The dialog class itself is not part of this move, or at least nothing here says it is. So I rename only the message constants and the header paths. I won't add a shell-to-ui alias or compatibility header to save the edit. That would keep two names alive for the same codes, when the point is a single ui vocabulary. I still need to check whether CMSGDlg2's own header sits somewhere that moved. The other include lines in this file may also need updating, and I should confirm they have no shell path left.

No behaviour changes, so no new assertions are needed. The existing cases already pin down the mapping. Return from the start gives IDOK with kEdit. Right then Enter gives kSend, and Right then Left returns to kEdit. Escape always gives IDCANCEL with kNone. Clicks take the clicked button. These need to pass unchanged after the rename, which shows the ui constants carry the same values the shell ones did.